The data module still has no effect generator. Comments in the constructor and in config loading only mark where it should go. Effect rendering therefore has nothing to hang off at startup, and it never learns the display size. The data module should own one generator from startup. The generator should start with the geometry for no display. Once a stored configuration loads successfully, it should take on that configuration's display size.

Right now the TDM constructor only leaves placeholder comments where the generator belongs. LoadConfig returns whatever ReadConfig returns and tells nothing else about the new size. The header doesn't have the effect generator type yet, so I can include it, give TDM a unique_ptr member and make the generator in the constructor, near the start. It goes before the later steps in the constructor, after LoadStartLanguage. Once the icons are set, I call SetDisplayGeometry with a null pointer so the generator has a defined state for no display. I'm keeping the existing remark that the addressing tables need no building.

In LoadConfig I only hand over &Composition.Size when ReadConfig succeeds. A failed or partial read should not push a half-filled size into the generator. When the config file name is empty, or the file won't load, we return early, so the generator stays at its null geometry. Passing a pointer to the composition's own Size presumably means the generator reads it once, or holds the pointer. Either way Composition lives as long as TDM, so that works. Later size changes through SetDisplaySettings probably still need their own way to reach the generator; that needs a look. For the test, a fresh start should hold a generator with Width 1. After a 2×1 composition is stored and reloaded, the generator should report Width 32 and Height 8.